Every key stroke in the source editor re-reads the whole source into the folder tree on the UI thread, so typing in a large source stalls. The read should be able to run off the UI thread, with the tree brought up to date before anyone uses it.

Today the step that turns an editor's raw text into Shift-JIS lines for reading sits inside TMainForm::EditorLinesForReading. It takes SrcList->document()->toRawText(), replaces QChar::ParagraphSeparator with '\n', converts with QStringToShiftJisForReading and splits with SplitLines. A read on a worker thread must not touch the QTextDocument. So the worker gets a copy of the raw text and has to do the same conversion itself. I am moving that conversion into a free function, SourceLinesForReading, in the Qt Shift-JIS helpers. The main window and the background read then share a single definition and cannot drift apart.

The function takes the QString by value. That way the caller's text is not changed by the in-place replace, and a thread can own its copy. Its output should match the old inline code exactly. A test should check that paragraph separators become line breaks. It should also check that a character Shift-JIS lacks comes out as "?", and that empty or trailing lines split the same way as before.